Projecting a point onto a very small cylinder or cone goes wrong when the surface is turned obliquely, for example with its axis along the space diagonal. Points on the side of a cylinder only a little wider than the coordinate tolerance come back as if they lay on the axis: u is 0 and the on-axis flag is set. For a cylinder narrower than the tolerance, every side point is treated that way. The cone has the same fault near its side. Projection should return the (u, v) each point was evaluated at. Only true axis points, and a cone's apex, should stay flagged.

Today, cylinder and cone projection both pass through ProjectAboutAxis with no say in how near the axis a point must be to count as on it. The test comments describe what happens when a micro cylinder is turned across the diagonal. Its side points sit within the tolerance of the axis in every single coordinate, at most 0.82 of the radius in any one. They are still farther than the tolerance by distance, yet each comes back as u 0 with flag 2. The check evidently works coordinate by coordinate. For a cylinder narrower than the tolerance it cannot succeed at all, because every side point is within the tolerance of the axis even by distance.

The 3D circle already solved this inside ProjectOntoCircle. It measures the in-plane offset by its length and compares that against either the coordinate tolerance or a billionth of the radius when the circle is no wider than the tolerance. I want to lift that rule out into axis_placement as OnAxisWithin(radius), with AngleAboutAxis and AngleAboutCentre alongside it. Then ProjectAboutAxis takes an explicit within distance, and the circle, the cylinder and the 2D circle all share one rule. The cylinder's cross-sections are circles of its radius, so the cylinder should pass OnAxisWithin(cylinder.radius).

The cone cannot simply copy the cylinder. Its circles shrink to nothing at the apex, and a point evaluated there at any u lands on the axis only up to rounding. A threshold scaled to the base radius could be far too tight for a cone with a tiny base, and the apex would stop reading as on-axis. So the cone passes kCoordinateTolerance by distance, whatever its radius. A micro cone whose side stays closer to the axis than that still collapses, but the apex case matters more, and I will note that trade-off in the header comment. The 2D circle projection currently calls AngleOfVector2, which takes any point within the tolerance of the centre in each coordinate for the centre. It should go through AngleAboutCentre with the same within, so that only the centre maps to 0.

The tests need to pin the edge cases down. For the cylinder I will cover two radii: 1.2 times the tolerance, wider than it by distance, and a micro pin's 1.44e-7, narrower. Both use a base off the origin, axis (1,1,1) and twelve angles with a 0.1 offset so that none lands on 0. Each point must round-trip to 1e-12 with flag 0. A point exactly on the axis, 3e-6 along it, must still give (0, 3e-6) with flag 2. For the cone, with radius 1.2e-6 at v 0 and half angle 0.1, side points must round-trip. The apex, at v = -1.2e-6 / tan(0.1), must still project to u 0.

Beyond these tests, every other caller of ProjectAboutAxis needs checking, because the new parameter has no default and each must choose its within distance. The 2D circle tests should also cover rims near 1.3 and 1.4 times the tolerance, as well as the micro pin's rim.